The catalogue window has no remembered position or size. The main window keeps its place between sessions, but the catalogue does not. It should keep its place and size in the stored settings under OptionsDiv, as the main window's does. It should also show up in the printed settings like WindowPlacement does. When nothing is stored yet, it should still open beside the main window.

Settings are described by per-key descriptor tables. OPTIONS_DIV holds 11 values, and a static_assert pins that count. WindowPlacement is a binary value whose printed form goes through placement_text inside value_text. Nothing stores the catalogue window's placement. The natural fix is to give Settings a second WindowPlacementRecord, CatalogPlacement, and describe it with BINARY_VALUE in OPTIONS_DIV. That reuses the same record type and the same loader and saver, with no new stored format or new key. A zero-initialised record (length 0) means "none yet", so old registries without the value keep the current behaviour of opening beside the main window.

The OPTIONS_DIV table is in alphabetical order, and CatalogPlacement sorts before DefHyp, so I put it first. The count assert becomes 12. value_text needs its own offset check for CatalogPlacement, or the generic binary path would dump raw bytes instead of "none" or a placement description. The tests should pin the new key count of 12 and the entry's Binary type with size 44. They should also check that the descriptor maps to the field, that the printed line count grows by one, and that a default prints "CatalogPlacement = none". The catalogue window code probably still needs to read and write the value.